The part builder that turns split records into the back and front edge loops keeps four walks: a first walk and a closing walk for each side. The front pair is a hand-made mirror of the back pair, so any fix to one has to be repeated by hand in the other, and the two can drift apart unnoticed. I want one first walk and one closing walk that serve both sides, written once in terms of "this part's side" and "the other side". The output must stay the same for every record kind and every side.

Build picks between BackFirstWalk and FrontFirstWalk for every record, and then, while a cut is still open, between BackClosingWalk and FrontClosingWalk. Each walk switches on r.kind: 0 for an edge on the plane, -1 behind, 1 in front, and anything else for an edge split at the plane. Read side by side, the front walks are the back walks with -1 and 1 swapped and backPart and frontPart swapped. The on-plane case is the same in both. The "own side" case pushes the part's piece and maybe opens or closes a cut. The "other side" case only opens or closes a cut at the other piece's ends. The split case either reports an error, or pushes and opens, or closes and pushes.

That symmetry lets me fold each pair into one function. I store the part's side as own_: -1 when back_ is set, 1 otherwise. I add two small accessors. Own picks backPart or frontPart for this part, and Other picks the opposite piece. Both walks become an if chain: kind 0, then kind == own_, then kind == -own_, and finally the split case, which branches on whether sideFrom == own_. I considered keeping back_ and writing ternaries inline, but a sign test against own_ reads like the mirror it is, and back_ stays for the accessors. A template on the side would also work, but it is heavier than two accessors for no gain here.

One spot is not a literal mirror. In the split case the back walk closes a cut at r.frontPart.to, on the branch where the edge comes back from the front, and its closing walk does the same. The front walk closes at r.frontPart.from. In the shared form I close at Own(r).from in both. For the back part that is backPart.from, not frontPart.to. Both are the cut point of an edge running front to back. I still need to confirm in the code that fills SplitRecord that the two pieces share that point exactly, not as two separately computed values that might differ in the last bit. If they do differ, I need to keep the old endpoint for the back side.

The second edge case is the split test itself. The old code asked sideFrom == -1 on both sides. The new code asks sideFrom == own_, so for the front part a split record with sideFrom == 0 would now take the "comes back" branch where it used to take the "leaves" branch. That only matters if a split record can start on the plane. Probably it cannot, since a split needs its ends on opposite sides, but I want to check that before relying on it.

Nothing outside the class should need to change. Build keeps its signature and still receives back, and the members cut_, open_ and edges_ are untouched. I add own_ next to back_ with a comment saying which value means which side. The comment above Build should explain the own/other wording, so the next reader does not go looking for two mirrored walks.

A test should run both parts over record sequences that cover every branch. That means on-plane edges, own-side and other-side edges with and without an end on the plane, splits in both directions, and a cut still open at the end of the first walk so the closing walk runs. It should also include the bad orders that call ReportSplitError. Since the aim is sameness, the output edges and cut flags should be compared exactly against what the old walks produce for the same records, for the back part and the front part alike.